In the respondent report, the "OBSERVAÇÃO DO RESPONDENTE" heading can be left alone at the bottom of a page while its observation text starts on the next page. The heading and its text should always appear together on one page, so the report reads properly.

In TfrmRelRespondente::Preparar the observation detail band, bndObservacao, is 24 high. It holds a fixed heading label and, below it, a growing text bound to OBSERVACAO. That text is placed by RelatoriosDiagnostico::crescente and can stretch. Nothing stops the paginator from splitting the band, so when the text grows near a page's end, the heading stays behind and the text flows onto the next page. Since ReportBand has setKeepTogether, the simplest fix is to mark this band as kept together. I don't want to shrink the band or reposition items, because that only shifts where the break falls. The filtered diagnostic plan report has the same heading-over-text bands and needs the same flag on its row helper.

An edge case still needs a look: an observation taller than a whole page. Keep-together then cannot hold, and the band probably has to split anyway. A test should render the report and check page by page that every page holds as many bndObservacao headings as texts. The pending-report list should then no longer exclude frmRelRespondente.